The seed generator writes starting inputs for the fuzz targets, but it has none for three readers. These are the reader for stored CD files in xmcd form, the reader for CDDB server answers, and the reader for the internet URL list. Without seeds, a fuzzer starts those targets from nothing and seldom gets past the header checks. The bugs in the xmcd code stay hard to hit, such as year and genre in EXTD, an empty first line of extended text, and too many titles. Each of those readers needs a small set of realistic, well-formed and slightly odd inputs.

The generator's main builds a folder of seed files. It calls Schreiben once per target name with a list of byte arrays, and later builds audio files with tags for the writer and remover targets. The three text readers have no seeds at all. Work around the xmcd reader shows how fragile it is: EXTD carries "YEAR:" and "ID3G:", a leading empty line in extended text can be lost, and the file read is capped by size. Those paths should be reachable from the corpus and not left to the fuzzer's own discovery.

For the CD file target, I write a normal stored file first, starting with the "dorxcddb1" header line. It has a comment block, DISCID, a UTF-8 DTITLE, DYEAR, DGENRE, a title continued over two TTITLE1 lines, an escaped "\n", an EXTD with YEAR and ID3G, a second EXTD with backslash escapes, and empty EXTT and PLAYORDER lines. The second seed is deliberately odd. It has a server "210" line inside the file, a gap in track numbers, a lower-case key, a bare CR inside a value, a five-digit DYEAR, an out-of-range ID3G and a terminating ".". That gives the mutator nearby variants of the cases the year/genre round trip now cares about.

For the server answers, the first byte is probably a selector the target uses to pick which kind of reply to parse. I keep that byte separate from the text and build it with QByteArray(1, '\0') where it is zero, so the literal does not end early. The remaining text covers the reply codes: 200 for a single match, 210 with a list and ".", 211 for inexact matches with an upper-case disc ID, 210 with a full entry, 202 for no match and 401 for no such entry. These are the branches the query and read code probably distinguish. That should be checked against the target's switch.

For the URL list, one seed is enough. It has the "InetURLs110" header, a quote comment, two sections, and "#" name lines followed by URLs that use the search placeholder in three letter cases. It also has an empty name before a mailto line. The test for the seeds is simple: the generator must still run, each new target must find its file, and the well-formed seeds should parse without being rejected by the readers.